The screenshot tool captures the configuration window only in its default state, with no settings file behind it. It also never captures any text that comes from Qt itself. As a result, reviewers of the Spanish translation can't see how a scanner type with a comment appears in the configuration window. They also can't see whether Qt's standard strings, such as the text field context menu and the non-native file dialog, are translated. Both views should be captured.

Right now main shows the global FConfigTrazel, saves it as "config" and hides it. That form is never given a settings file, so the screenshot shows whatever defaults it starts with. I want the shot taken against an actual TrazelIB.INI in workDir, one where the scanner type line carries a comment. The simplest route is a scoped TFConfigTrazel built with a parent of nullptr and the file path. That way the global form stays untouched and the local one is destroyed when the scope ends. The constructor probably has to accept a path, and whatever prepares workDir probably has to write that INI. Both still need checking in the other files.

For Qt's own strings I use a QLineEdit holding a sample reference, take its createStandardContextMenu in a unique_ptr, pop it up and save it with a caption that names the Ref: field. The file dialog needs DontUseNativeDialog, otherwise the platform dialog appears and Qt's translations never show up. I also fix its size so the shots don't vary between runs. A check should confirm the context-menu and file-dialog images show Spanish text, which means the qtbase translator is loaded.